The day-log upload has no test for what happens when a run fails partway. If the run breaks before the rows reach the central log database, no office row may be marked as uploaded, and a later run has to send exactly those pending rows. Without a test, a change that flags rows early, or that leaves state behind after a failure, could lose log entries without anyone noticing. We want this recovery behaviour pinned down so a failed upload never costs data and a retry completes it.

The existing tests cover the normal upload and a missing day-log table. For the missing table they check for one warning dialog whose text ends in " -1" and check that the override cursor is cleared. Nothing yet checks what a failure midway through the run leaves behind. The upload goes through a staging file found by exporting::stagingFilePath("mfcupl.csv") before the load into the central log. That file is the natural place to force a failure without touching the database layer. If I create a directory at that path, with a child inside so it is not empty, the staging write probably fails before anything is loaded.

I prefer this to mocking or damaging the database connection. It exercises the real code path, and it is easy to undo with QDir::removeRecursively, which lets the same test go on to the retry. That needs the QDir include. A directory with content in it is also harder for the code to quietly replace than an empty file or folder. So if the run somehow writes through, the test fails loudly.

The test should write two pending rows with flag 0 and then cause the failure. It should then assert that upload() returns false and that exactly one Warning dialog appears. Both local flags must still be 0 and central() must be empty. After removing the blocker and calling Dialogs::reset(), a second upload() must succeed. Central must then hold exactly two rows and both flags must be 1. That shows nothing was half-sent and nothing was sent twice.